The simulator can only stand in for a KVT7, which talks over the line. KVT31 and KVT33 controllers are worked from their keypad: the operator downloads or uploads programs through menus, and the controller sends nothing unless asked. Today there is no way to drive such a keypad from a test, so the download and upload paths for these models cannot be checked end to end against a pseudo-terminal. Keys should be given at start-up with --keys and line by line on standard input. Each display change should be readable as "display: <text>" on standard output. Bad key words, or keys for a model without a keypad, must fail clearly.

Today the pty tests start kvtsim and check the device line, the banner and how it handles signals. They also have a table of bad arguments that must exit with status 2. The kvtsim description documents only the KVT7 line protocol. I am adding keypad models, so the tests need a way to press keys and to watch the display. The obvious channels are standard input for keys and standard output for "display: " lines, since the first stdout line is already the device. The SimProcess helper gets pressKeys and waitForDisplay. waitForDisplay consumes texts in order, so consecutive waits follow the display sequence rather than matching a stale line.

One consequence I have to deal with is that kvtsim now reads standard input. The existing signal case in kvtsim() must still prove that only a signal ends it. I close the write channel before waiting, so the test pins down that end-of-input does not stop kvtsim. Without that, a run that quits on EOF could pass by accident or fail for the wrong reason.

For argument errors I add two rows to kvtsim_data. The first passes "--keys NO" with the default model, which has no keypad. The second passes "--model kvt31" with "--keys NO,+/-,ENTER", where ENTER is not a key name (ENT is). Both must exit 2 without ever printing a device line. Rejecting the whole --keys value up front is better than pressing a prefix of it, because half a key sequence can land somewhere else in the menu. Standard input follows the same rule per line: a line with an unknown word is reported on stderr and nothing is pressed.

The end-to-end test runs a KVT33 and downloads program 5 via --keys. It waits for "Receiving  Program", then sends four lines ending in END through a Host on the device and waits for "Program 5 Stored". It then types two lines. The first, "NO ENTER", must be ignored entirely. If it were partly applied, NO would move the menu and the upload sequence would go astray. The second mixes commas, blanks and lower case ("no, +/- +/- ENT ENT ENT 5 ENT ENT") to exercise the parsing. The test waits for "Program 5 Sent" and that the host receives exactly the bytes it sent.

The upload is paced as 12-byte pieces every 100 ms, so a 25-byte program needs a generous QTRY timeout, and 10000 ms is plenty. The display texts with doubled spaces have to match the documentation exactly. SimProcess has to read stdout continuously so kvtsim never stalls on a full pipe while the test is waiting on the host.